Some files carry no real timing of their own: an MP4 whose recorded sample durations are all 0, or an Ogg file whose pages all give granule position 0. The demuxer makes up stamps for them that look plausible, so such tracks are taken as timed and play with wrong times. Tracks like these should be recognised as untimed and timed in some other way.

Today `JudgeFirstStamps` runs `JudgeAhead` over the demuxer's first packets and lets `FirstStamps` decide which tracks are untimed. It only sees what the demuxer hands back, and for these files those stamps are made up. For an MP4 with all-zero durations the packets come out a made-up duration apart; for an all-zero Ogg they are also invented. So nothing is flagged. Rather than trying to recognise invented stamps downstream, I will judge the file's own record first. Where the demuxer's index holds every packet, I feed its first entries to a separate `FirstStamps`, each lasting until the next. For Ogg, I read the first pages' granules. The result goes into a per-track `recordsUntimed_`, which seeds `JudgeAhead` through `SetUntimed`. When the video track ends up untimed, `Open` then has to time the pictures itself.

For Ogg, the header packets (three for Vorbis and Theora, two for Opus) legitimately sit at granule 0, so I need to count the packets that end on each page, which means recording `headers` per track and `ended` per page. A page skips judging if it ends no packet, has no granule, or is still within the headers. A track counts as untimed only over two judged pages or more, when most granules fail to go past the one before. A stream whose first samples are cut is allowed to go on. The reading stays within a bounded span of bytes. Tests should pin down three things: a zero-duration MP4 and an all-zero Ogg both come out untimed; ordinary Vorbis, Opus and Theora files stay timed; and a single judged page decides nothing.